Queuing work onto the task processors in the music upload code uses raw owning pointers. Every caller has to remember to delete the task when the queue refuses it, and a missed delete leaks. Queue ownership should be clear at the call site: once a caller hands a task to a queue, a refused task is freed on its own, and callers keep only their logging and failure handling.

Right now sendStopped builds a VantorProtobufWrapper with new, passes it to _uploadState->QueueTask, and deletes it if the call returns false. requeueUpload does the same with a new MusicUploadRequest passed to QueueTaskCounted, deleting retry on refusal. The same pattern is repeated across the server processors. Each copy is a place where a refused task can be leaked or freed twice. I'm giving the queue calls an overload that takes a std::unique_ptr to the task. The counted variant forwards task.get() to the raw-pointer version and calls release() only on success, so a refused task is destroyed when the pointer goes out of scope. That keeps the existing raw-pointer queue logic as it is, so I don't have to rewrite the queue internals.

In this file I build the tasks with std::make_unique and move them into the call. I keep the "queue full" and "Failed to requeue" traces and remove the manual deletes. After the move, nothing may touch wrapper or retry. Neither function does: each only logs and then returns false or falls through. Several other call sites change the same way, including queueTo, QueueSample, PersistentDownloadQueueProcessor's request.release(), and the revision and job processors. I still need to confirm that the QueueTask unique_ptr overload frees refused tasks the same way. A test should check that a task refused by a full queue is destroyed exactly once, and that an accepted task is not destroyed by the caller.